The recorder mishandles unattended starts and wall-clock changes. When a scheduled start fails because no device is found, a folder cannot be made or the capture will not open, it either pops a dialog nobody is there to answer or just logs the error. Then it gives up until the next scheduled start. Failed automatic starts should be retried quietly until they succeed or the scheduled span ends, and each distinct cause should be logged once. When the clock is stepped by daylight saving, NTP or the operator, records should still end at the right moment and carry their true length. Back-to-back blocks should also join without a gap.

Today StartRecording is one long nested block inside a try. Each failure reports itself where it happens. No devices writes an Error event with a dialog. PrepareRecordFolders writes its own Error event with a dialog and returns false. A capture that will not open writes an Error with a dialog only for operator starts, or goes through ReportCaptureLoss when a capture-loss resume is active. An automatic start that fails for any other reason leaves nothing to retry it, so a station can stay silent until the next listed start. To change that, all failures have to reach one place. So I'm splitting the start into StartSteps, MakeRecord and BeginCapture; StartSteps and BeginCapture return the failure's text. PrepareRecordFolders then returns the message and folder as an optional instead of writing the event. TStartFailure also records whether the operator has already seen the text: OpenCapture reports its own exception, so I keep that message in FOpenError and mark the failure as shown.

StartRecording then decides in one place. An operator start that failed gets an Error with a dialog unless the failure was already shown. An automatic one goes to RetryFailedStart. I'm adding a third resume cause, StartFailed, beside CaptureLost and NoRoom. It is tried again every ResumeIntervalSeconds until the record's planned stop: the block's stop in block mode, ScheduledEnd in continuous mode. Two edge cases need care. In block mode with no block at now and no planned stop, there is nothing to retry. Each cause goes into Reported so that a retry every 10 seconds writes one event per cause, with no dialog. In TryResume, a clock set back makes now earlier than LastTry, and I let that try at once rather than wait. After a capture-loss resume calls StartRecording, I clear FResume only while the cause is still CaptureLost, so a new wait for room or a StartFailed wait survives.

The clock problem is that RecTimerTick compares the wall clock with FNextStop. StopRecordingInternal stamps the stop with Clock().Now(). A clock set back stretches the record, and its stamped range no longer matches the sound. A clock set forward can jump over a listed stop inside the skipped hour, after which ComputeNextStop finds a later one. TClock is gaining SteadyMs, so the recorder keeps an injectable FMonotonic, and SetMonotonicClock passes it on to the capture as well. On each tick I keep the previous wall time and steady time. Where the wall clock would be without a step is the later of now and the previous time plus the steady delta. Stops are judged against that moment. LatestListed, in continuous mode only, finds a listed stop passed in that step. It looks at two days at most, so a clock set far ahead does not loop for long. A start listed after that stop within the same step restarts recording. A record that has run past its planned length by more than a second on the steady clock is also due. RecordEnd stamps the stop as start plus steady run time when the wall time differs from it by more than a second.

I must compute the end before FCurrentRecord is moved out, because RecordEnd reads it.

In block mode, a stop followed by a block starting at the same moment, within a millisecond, now keeps the capture open and starts the next record in the same tick. This works like continuous cuts and avoids the one-tick gap.

Tests should pin several behaviours. The existing block test should now expect the second block to start at exactly 10:00:00 while recording continues. Using TTestClock::Set to step the wall clock alone, a forward step over a listed stop should stop recording, and a backward step should still end the record on time with a true stop stamp. A failing automatic start should retry every 10 seconds and log each cause once.